The window caption's top corners use the same small radius as the window frame, so skinned windows look boxy at the top. The title bar needs noticeably rounder top corners, and no caption pixel may show where the window frame is cut away. The generated skin must still pass the layout check, and no other picture in the master image may overlap the caption frame.

Today captionFrame paints a 10 x 8 cell per state, sliced 4, 4, 4, 1. Its outline is roundTop with radius 4, with a radius 3 inner edge and a white highlight ring inside that. The caption covers the window frame's top corners, so this radius is all the rounding a window shows. I am widening the cell to 14 x 8, sliced 6, 6, 6, 1, with outer radius 6 and inner radii 5 and 4. I am also keeping the separator row at the bottom across the new width. With a larger radius, the caption's own corner cut is a superset of the frame's, so cutTo(outer) never leaves an opaque caption pixel where the frame is transparent. Naming the inner shape once keeps the two rings in step.

The wider cell changes the layout. The two caption states now span columns 0 to 28 at row 57, and that overlaps the scroll arrows at x 21. Those arrows move to a free spot near the dialog buttons, and the layout table and comments move with them. The Close button sits under the rounder corner, so its face probably needs clipping to stay inside the curve. The slice numbers written to Options.dat for FORMTITLE probably need a look too. A test should run skingen --check on a freshly generated skin. It should also verify that every corner pixel the frame masks out is masked in the caption too.